When pavucontrol is missing, the input chooser dialog's "Sound Settings..." button is greyed out. The only explanation sits in a tooltip that most users never see. The reason should be visible in the dialog itself, so users know what to install without having to hover over a dead button.

Right now TInputChooser enables FSettings only when SettingsProgram() returns a non-empty program. The install hint goes only into the tooltip. A disabled button gives no reason for being disabled, and keyboard or touch users may never see a tooltip at all. I'll add a word-wrapped QLabel that says Sound Settings needs pavucontrol, which is not installed. It goes into the layout just above the button box and is visible only when !haveTool. Putting the label next to the buttons makes the connection clear. Hiding it when the tool exists keeps the dialog as it was for most users. The tooltip still has a use, so I'll keep it but make it a short "pavucontrol is not installed".

The header needs a forward-declared QLabel, a member FSettingsNote, and a SettingsNote() accessor for tests. The test should check that the note's isVisibleTo(chooser) equals SettingsProgram().isEmpty(), so it holds whether or not the test machine has pavucontrol. It should also check that the note's text mentions pavucontrol.